The WAV writer keeps its own copy of the "write to a temporary file beside the target, flush it, rename it into place" logic, separate from the shared safe file writer the rest of the program uses. The two can drift apart, for example in temporary names, permissions or error handling. WAV output should use the same atomic-write path as everything else while still streaming through libsndfile. Its cleanup on failure and on signals should work as it does today.

Today TWavFileWriter::Open builds hidden ".name.part-pid-n" candidates itself, claims one with open and O_EXCL over up to 100 attempts, and keeps the result in temporaryPath_ and descriptor_. Commit then runs fsync, close and std::rename by hand. Meanwhile SafeFileWriter already does the same job, including resolving the target and keeping the existing file's mode or the umask default. But it only exposes a one-shot Write that takes whole byte spans and throws on error. libsndfile needs a descriptor it can stream into, so the WAV writer can't use it as it stands. Instead of copying more of SafeFileWriter into the WAV code, I'm making SafeFileWriter a stateful object with Begin, Descriptor, TemporaryPath, Commit and Abandon, with Begin and Commit returning Status rather than throwing. The header then holds a SafeFileWriter member in place of the path and descriptor fields.

Because Write now returns Status, its callers in the settings store and the wav command have to check .Ok() instead of catching exceptions. The signal cleanup must still be armed with output_.TemporaryPath(), and in Commit it has to be disarmed before a failure from output_.Commit() is reported. A test should check that a committed file appears under the final name and that an abandoned or failed write leaves no temporary file behind.